Choosing "Open" on the configuration page replaces whatever is in the table with the chosen file. Any edits the user made and never saved are silently thrown away. Opening a profile over unsaved changes should first ask whether to save them, discard them, or cancel. Once the user agrees, the open should go ahead as before, and the page tests need to reflect this. The question should come up only when there really are unsaved changes. A file that fails to load must not count as saving the user's edits.

Today OnOpen goes straight to the "Load Configuration" file chooser and loads the file over m_profile, with no regard for edits. The panel is gaining a record of the last saved or loaded profile. A save that succeeds and a load that succeeds both update that record. Before the chooser appears, a check asks "Save the changes to the configuration profile before opening another?" under the caption "Unsaved Changes", but only when the profile differs from that record. Answering Save routes through the same save path as the Save button, which now returns whether it succeeded. Discard carries on, and Cancel stops. This means several page tests that edit the table and then call the Open helper will meet an unexpected message box and fail.

I am keeping Open as it is for cases where nothing is modified. I am adding a sibling, OpenDiscarding, that expects the question, answers it with wxID_NO, and then expects the profile file. I think a separate helper is better than one with a flag, because each call site then says plainly whether the panel is dirty at that moment. Answering No fits these tests: they are about what opening does to widths, values and greying, not about saving. So the file chooser must not be preceded by a save chooser. The helper also pins the style as wxYES_NO | wxCANCEL, so the three-way choice is checked.

The call sites that need it are these. WidthsTheUserSetLastThroughRebuilds opens after a mode change. ProfileMadeHereOpensAgainAsItWas opens after "Delete All Entries" has cleared the table. OpenChecksTheLength opens twice. Its first open is written inline because it chains into the "Error reading node config file" box. The subtle case is the second open. Loading the odd-length file fails, so m_profile stays as it was and the saved record is left alone. That means the edits are still unsaved, and the later open of long.hvc must ask again. I want a comment there, because this is exactly the behaviour that would break if a failed load ever updated the saved record.

The tests should fix that the question appears only when the profile is modified, with this wording and caption. They should also fix that answering Discard still leads to the file chooser and the usual load results, such as the values, the profile and the greyed rows. Finally, they should fix that a refused file leaves the panel dirty. The Save and Cancel answers deserve their own coverage, and I still need to check whether a test for those already exists.